The config editor refuses every attempt to link crossovers, so there is no way to turn adjacent mono fullrange crossover rows into one crossover that feeds that many outputs. An example is two rows becoming a "Mono Fullrange with Mono Sub" whose outputs are named M MAIN and M SUB. The editor needs this for its own edits. Linking crossovers must still never be offered to the user, and a link that runs past the last row must still be refused. Unlinking a crossover whose type is malformed must fail and leave the config exactly as it was.

Right now the crossover column (column 8) is handled like the mixer and output columns: `linkRefused(8, 1, 2)` holds, so both `linkTest` and `link` turn it down. The class already has `crossoverLink` and `crossoverUnlink` helpers, but the general `link` entry point never reaches a crossover merge. The editor's own operations need to collapse a run of mono fullrange crossover rows into a single crossover with that many outputs. The output labels must follow, for example M MAIN and M SUB for two rows, or M MAIN 1, M MAIN 2 and M SUB for three.

I plan to route column 8 in `link` to a new private `linkCrossovers(config, row, count)` and leave `linkTest` refusing column 8. That keeps the UI from offering crossover linking, since the UI probably asks `linkTest` before it offers a link. I prefer this to simply removing column 8 from `linkColumnRefused`, because that would make the operation user-visible. The bounds check still applies: `link(c, 8, 4, 4, false)` covers more rows than the crossover column has and must return false. I should confirm that `linkCrossovers` checks `rowLimit` before it touches anything.

Unlink has a similar risk. If the crossover's secondary type is unknown, for example a "Mono 9-Way" written into the config, `crossoverUnlink` has to find that out before it mutates anything. Otherwise it could leave half-rewritten rows behind. The check is that `unlink(broken, 8, 5, false)` returns false and that the config compares equal to a copy taken before the call. Validation therefore has to come first in that path.

For tests, I want an edits row that links rows 1–2 and then rows 3–5 (start 3, count 3). It should check the resulting mixer names in columns 8 and 14: "Mono Fullrange with Mono Sub", "Mono x2 Fullrange with Mono Sub", and a leftover "Mono Fullrange" with Output 6. The old "link crossovers" refusal becomes a `linkTest` refusal, plus a row for the past-the-end link and the malformed-unlink row described above. None of these refusals should log a message.